Error messages are in Russian, but the operating-system reason at the end of them comes out in the C library's English, as in "Не удалось открыть файл журнала …: No such file or directory". This affects opening and saving log and configuration files, creating data folders, the exchange trace file and the serial adapter. Users get half-translated messages, and the wording depends on the C library and locale. The tests also hard-code glibc's English strings, so they break anywhere that text differs. The reason should read the same way, in Russian, wherever a system error is reported.

Right now each module turns an errno into text on its own. The memory file code, the shell code and the process-launching code each have a local `reason(int err)` that returns `std::error_code(err, std::generic_category()).message()`. `FileTrace::failure` builds the same expression inline. The serial adapter's `sys_error()` calls `std::strerror(errno)`, and `ensure_data_dir` appends `ec.message()` from `create_directories`. All of these hand back whatever the standard library provides. On our build that is glibc's English, and in general it is implementation-defined and may depend on the locale. The tests lock this in with literals: "No such file or directory", "Is a directory", "Not a directory" and "File too large".

I want one place that owns how an OS error is worded, so I'll add `util/system_error_text.hpp`. It will have one overload for a raw errno and one for a `std::error_code`, because the data-folder path already holds an `error_code` and shouldn't have to unpack it. Every existing call site switches to it, and the local `reason` helpers become thin forwards. I could translate at each call site, or set a Russian locale and rely on strerror, but both are worse. The first copies the same table into six places. The second depends on message catalogs being installed, and strerror is not thread-safe anyway. A single table of the errors we actually hit, such as ENOENT, EISDIR, ENOTDIR, EFBIG, EACCES and ENOSPC, gives stable text.

There are two edge cases to handle. First, an errno missing from the table must still produce something readable, so the fallback should carry the library's own message or the number rather than an empty string. Second, the `error_code` overload should only use the errno table when the category is generic or system. On POSIX those share values, and the filesystem library reports through the generic category. For any other category I'll fall back to its message. The SQLite-backed event database is a separate concern. Its expectations now read like "это не база данных (file is not a database)", with a Russian gloss and the original text in parentheses. That code path needs its own look so its wording matches, and the parts of its test that report folder creation go through the new helper like everything else.

In the log-file and config-file tests, the expectations should stop naming glibc wording. They should compare against `vq::system_error_text(ENOENT)` and the matching codes instead. That way they pin the structure of the message ("…файл журнала <path>: <reason>") rather than the C library's phrasing. Because the reason is now a computed string, the `Case::reason` members change from `const char*` to `std::string`, and the tests need `<cerrno>` for the constants. The cases themselves stay the same: a missing file, a folder in place of a file, a rename onto a directory, a path through a plain file, and the EFBIG write failure under the file-size cap.

The helper also deserves its own small test that pins the actual Russian text for a few codes and checks that the fallback for an unknown errno is not empty. Otherwise the file tests would pass no matter what the helper returns.